Two memory-budget test helpers each carry their own copy of a small routine. It reads a "Vm...:" line from /proc/self/status without touching the heap. The copies are identical and must be kept in step by hand, and any future helper that needs peak-memory figures would copy it a third time. We want a single shared version that both helpers use, with their behaviour unchanged.

Right now this helper and the twenty-thousand-rows writer helper each define a `status(const char*)` in an anonymous namespace. It opens /proc/self/status with stdio, scans lines with fgets into a 256-byte stack buffer, matches the field prefix with strncmp, and returns the kilobyte count times 1024. It returns 0 if the file won't open or the field is missing. Heap-free reading matters because these programs run under RLIMIT_AS caps, so the reader should not allocate once the limit is in force. I'm moving that exact body into a shared header as `processStatus` rather than reaching for QFile or a Qt-based parser. Those would allocate and break the point of the measurement.

Both call sites only swap the name: `before` from "VmSize:" and the printed "VmPeak:" minus `before`. In this file the anonymous namespace stays because `digest` still lives in it. In the writer helper the namespace goes away entirely. The cstdio/cstring/cstdlib includes stay since the mains still use printf and atoll. The new header needs to be reachable from both targets' include paths, which I still need to check in the build files. A test should confirm both helpers still print the same peak delta and exit codes under a budget as before.